When the product reports that its preset changed, the tool reads the preset setting again before reading the new preset in full, even though it has just read it. Edits can also be written against the wrong preset. Each edit should reach the preset it was made for, and the tests should expect that.

Today a preset-setting reply that flags a change, when the chain has no further request to send, calls readAllSettings, which starts a fresh full read beginning with another preset-setting read. The PresetChangedOnTheProductStartsOneFullReadAgain test encodes this by putting "read 4/0" in front of the expected full read. The controller also files read values and sends written values under currentPreset, which can differ from the preset the product is actually on. I plan to track the preset the product is on separately and to tie each write mark to the preset it was made for. A reported change will mark everything for reading inside the running chain, so the test should expect only fullReadOf the preset setting plus the new preset's tables. It should still pin down a single pass, no second end-of-read command, and presetChanged back at 0.

Because a write is now held back until the product is on the matching preset, WriteDuringTheFirstReadWritesNoUnreadValue can no longer edit a row before the product has reported its preset. That edit could be held back or dropped. The test should first pump until device().currentPreset equals the preset, then edit, so it still checks that no unread value gets written.